The playback position readout ("bytes minutes:seconds / length") is probably built inside the recording engine. That class is hard to test and keeps growing. I want this formatting to be a small standalone piece, next to the other take-naming text, that can be tested directly.

The engine is already being thinned. Library startup, stop timing and atomic saving are moving into their own units. The position text while a take plays is a pure formatting job that needs only a byte position, the take's length and the bytes-per-second rate. So it belongs beside `takeFileName` and the other moment text in the take-names unit, not in the engine. That unit has to include the wave header to get `kBytesPerSecond`. The header needs `<cstdint>` for the `std::uint32_t` parameters.

The output must stay exactly as readers see it today, for example "352800 0:2 / 1764044". Seconds come from integer division of the position, so part seconds are dropped. Seconds are not zero-padded. The length stays in bytes, not time. The engine's display code probably still needs a look so that it calls the new helper. A test should pin down that example string, a zero position, and a position past a minute, so that the unpadded "m:s" form is fixed.